Float images drift when the image pyramid is built. An area of one constant value should keep exactly that value at every reduced level, as the integer formats already do. The float grey and float four-channel formats instead come out a float step or two off. That breaks equality checks against the source, and the error can grow across levels. Flat float regions should reproduce their input value exactly after reduction.

Today GreyFloat and FourFloat accumulate in float. Each source sample is multiplied by its weight and added into a float sum. ScaleFloat then multiplies that sum by kReductionScaleFloat and clamps the result to 0..65535. There are two sources of error. A float sum of weighted samples rounds at each addition. kReductionScaleFloat is a rounded reciprocal of the weight sum, which the new comment gives as 1/1640. A flat input of value x should give sum = x·W, and then (x·W)·(1/W) should give x. But with a rounded reciprocal and a rounded sum, it misses by an ulp or two.

My fix is to change Acc to double for both float layouts and widen each loaded sample to double before the multiply. The weights are whole numbers and float has a 24-bit mantissa, so each product and the running sum stay exact in double's 53 bits. Then I divide by kReductionWeightSum as a double, not by multiplying by the reciprocal. An exact sum divided by an exact divisor rounds once. For a flat area, x·W/W is x exactly, and converting back to float is lossless. The clamp stays the same but is now done in double, with the cast to float last. The integer layouts are left alone, since RoundedMean already handles them.

I still need to check whatever consumes Acc, such as how the weight gets passed in as Acc. That caller probably converts the weights to Acc, so doubles should just work. A test should fill flat float images, one-channel and four-channel, with awkward values like 0.1 or 1234.567. It should reduce them over several levels and assert bit-exact equality. It should also check that the clamping at 0 and 65535 still holds.